Diagnostic text from the simulator renders CP932 field contents in more than one way. The simulated-run reports carry their own private fallback that prints undecodable bytes as hex escapes, while the device dump supplies its own conversion when it calls into the model. I want one shared rule for this, used by the run reports and the device dump alike, so readable text shows as UTF-8 and anything that is not valid CP932 stays visible as hex.

Right now simulated_run keeps a file-local helper, Utf8OrHex. It tries Cp932ToUtf8 and, if that returns nothing, hex-escapes every byte of the input with snprintf in the form \xNN, using uppercase hex digits. FormatHeldFields calls it for the held value, and FormatMismatches calls it for both the expected and held values. SimulatedDevice::Dump goes another way: it hands m_model.Dump a lambda that returns the raw optional from Cp932ToUtf8, so what the model does when decoding fails is decided somewhere else. Rather than copy the hex fallback into the device code too, I move it next to the CP932 conversion as Cp932ToUtf8OrHex and use it from both places. The run formatters call the shared function, the local helper and the now-unused cstdio include go, and Dump becomes a plain m_model.Dump() call. That means the model's Dump has to do the conversion on its own, probably through the same shared function, and I still need to check that side.

The fallback works on the whole string. If any byte fails to decode, the entire value is shown as hex, not just the bad bytes. I keep that behaviour, and I keep the exact escape format, so existing expected outputs in the run reports stay the same. Tests should cover three things. A valid CP932 value shows as UTF-8 in both the held-fields and mismatch formats. An invalid sequence turns into \xNN for each byte. The device dump shows an invalid value the same way as the run reports.